The platform layer mixes SDL-specific code, the picture decoding library and test-only hooks. Picture decoding should be its own library that does not depend on the window platform. SDL code should sit in its own corner. Test hooks like the picture budget should not sit on the public Platform interface. This keeps dependencies clear and keeps tests from reaching into production API.

Right now the test includes platform/headless_platform.h and platform/pictures.h, and it shrinks the decode budget by calling p.set_picture_budget, a public member on Platform that is marked only by a "test hook" comment. I am moving the picture code into src/pictures under the pictures namespace, moving the SDL builds under platform/sdl, and replacing the member with a free function in platform::test_hooks. That function is declared in the header as a friend-style forward declaration, so it can still reach picture_budget_. Keeping the member and just renaming it would leave any caller free to use it. A separate hooks header makes test-only access explicit and easy to find.

In this file, the includes change, and the budget call becomes platform::test_hooks::set_picture_budget(p, 3 * one + 100). The value must stay the same, so the test still proves that three 300×300 decodes fit the budget and a fourth overflows it. The other tests need the same treatment: fail_next_write_after moves into test_hooks, and Pixels, write_png and decode_picture move to the pictures namespace. The test's assertions stay as they are. It still has to pin down that decoded pictures stay within the budget.